Two faults show up when a run stops on bad input. First, a value that happens to be valid UTF-8 is escaped byte for byte on standard error, even when its bytes are ordinary GBK text. A Chinese value such as "1值" (D6 B5) ends up unreadable, and so does a degree sign. Every pair that a GBK converter reads as one character should stand as it is, and only the bytes left over should be escaped. Second, a run that stops at input leaves behind partial output files and stale ones from earlier runs. Only the input file should remain.

Today `quotedValue` first asks `isUtf8BeyondAscii` about the whole value. If the value is well-formed UTF-8 with anything beyond ASCII, every high byte is escaped. Otherwise each byte of 0x80 or more is tested with `isGbkCharacter` against the byte after it. The intent was to spare users a misleading GBK reading of a UTF-8 minus sign. The price is high, though, because many GBK pairs are also valid two-byte UTF-8. "值" is D6 B5, and D6 lies in C2..DF while B5 lies in 80..BF, so a plain Chinese value is escaped whole. The degree sign C2 B0 is itself a GBK character and gets the same treatment. Standard error is declared GBK text, and the README pipes it through iconv from GBK, so guessing at another encoding works against the stated contract.

The simpler rule, and the one the header comment should state, is that bytes are read as GBK whatever else they may be. I drop the UTF-8 pre-check entirely. I walk the bytes, keep a pair when the lead and trail form a GBK character, and otherwise escape only the current byte and let the next byte try to lead. That last point matters. In AA A1 B0 A1, AA A1 is a user-defined cell and is refused, but A1 B0 is a real character and must survive, while the final A1 has no partner and is escaped. With this rule the UTF-8 minus E2 88 92 becomes E2 88 kept plus an escape for 92. iconv turns E2 88 into U+922D, E9 88 AD in UTF-8, so the run test must expect that converted text rather than an identical round trip. The input-reader expectation for the minus sign changes the same way.

The GBK cell table should probably move out of the console code into a shared GBK text header that the console code includes. That way the table has a single home. I also want a test that pins it against the real converter. It should loop over every lead from 0x80 to 0xFF and every trail byte, call a pair a character when iconv converts it fully and the lead alone does not convert, and require that `quotedValue` keeps exactly those pairs. A floor of more than 20000 kept pairs guards against the converter being vacuous. The existing cases for user-defined cells, gaps and control bytes stay as they are.

The second issue is the file state after a stop at input. The current BadInput test expects model-1.inp and coor0 to exist "as far as they were written". I want the opposite: after a stop at input, the directory holds only input.inp. That covers files the input step started as well as coor0, elem0, id0, disp0 and model-1.inp left by an earlier run. The code that writes and removes these files still needs a look to confirm it removes them on every stop path. That includes a conversion error while nodes are read, a capacity stop, a bad entry, and a refusal by the checks that follow input.

To exercise the capacity stop and the refusal by the checks, I add a one-brick model with 151 MATEC8 material sets. It should fail with status 408 & 0xFF and the message "MATEC8 has 151 material sets". I also add the same brick with one material and no constraints, which should fail with status 1 and "nothing holds the part". Before each case I plant the stale files, and afterwards I compare the full listing with a set holding only input.inp. Since the input is now a std::string built from parts, a SCOPED_TRACE of its first 80 characters replaces the per-assertion streaming.

Finally, a run-level test should type "1值" into a coordinate. It should check for status 64 and that the error line quotes "1\xD6\xB5" unchanged, with its line, value and entry: line 3, value 2 of COOR3D entry 2.